Every place that reads or writes a log record spells out its ten fields separately: the grid loader, the day recorder, the test fixture and the benchmark writer. The field names and value types are repeated at each site, and the test fixture keeps its own private copy of the record shape. The program should have one shared description of a record, used the same way everywhere, so that a change to the fields happens in one place.

Right now the grid's cellText takes the RecordStore and reads each cell by name. It calls readDate for the date, readText for remark and weekday, and falls through a default branch to readInt for everything else. The day recorder builds a vector of optional FieldValues indexed by fieldIndex and maps each EntryKind to a LogField through a local hoursField switch. The test fixture defines its own LogRecord struct and fills it with ten named reads. I want that struct to move into a log_record header next to readLogRecord and logRecordValues, so everything goes through it. Then loadLogGrid reads one record per row before skipRecord and formats the cells from its members.

I'll drop the default branch and give every LogField an explicit case. Absence breaks out of the switch, and the int return after it handles that case, so the compiler can warn about a missing field instead of silently treating it as an int. One behaviour is worth checking. The old code only read the columns it needed. readLogRecord reads all ten for each record, so it has to leave the store's cursor where skipRecord expects it. The tests should pin down that the grid text matches for every column, including remark and weekday, and that dates round-trip. A fixture round trip through append and readAll covers the shared conversions.